There is no FES090 screen, "온라인티켓 판매 일자별 집계". It should show daily online ticket sales for one banquet over a chosen period. The banquet number must be required, because a search without one should never reach the report server.

The day-ski report tabs derive from DaySkiReportTab. Each is built from a ReportTab declaration (Fes032Tab, Fes040Tab and the rest) that gives the fields, buttons and the mrd file with its /rp parameters. FES090 fits that pattern. Its declaration needs a period plus an aEvent code field that looks up FA010MS by EVENT_NO or EVENT_NAME and shows the banquet name. The report file is 온라인티켓판매일자별집계조회.mrd with "[:aEvent][:aFrom][:aTo]". The declaration alone cannot make the banquet mandatory, so I subclass and override openButton. If aEvent is blank after trimming, I show "연회번호를 입력하세요.", focus that edit, and return false. Otherwise I defer to the base class.

I also declare Fes090Tab next to the others and register FES090 in the program registry. A test should click Search with an empty banquet and confirm that no request is sent and the prompt appears. After typing an existing EVENT_NO, it should check that the name label fills in and that exactly one request goes out with the expected rp string.